The detail panel's actions (trust, untrust, stop, delete, restore) only say what happened in the message box, and once that note is gone nothing is left. Users who come back later cannot tell what they did to a program, when, or why an action failed. Each of these actions should leave a lasting entry in the history: which program, what was done, whether it worked, and the reason when it did not.

Today PanelActions reports every outcome through m_effects.shownote with a composed sentence, for example "… added to trusted list" or "… was not removed from trusted list: " plus a reason, and then asks for a rescan. Nothing is written anywhere else. The services are starting to carry an EventLog for a history of scans and user actions, so the panel needs one injected beside its other collaborators. I'll add an EventLog& to the constructor, placed before BusyFlag, and keep it as m_history.

I don't want every call site to show the note and write the entry as two separate steps, because the two could drift apart. So I'll add a private tell() that shows the note and writes actionEntry(action, programOf(target), result, note, reason). Failure paths already build their reason inline with reasonOf. I'll pull that into a local variable so the same text goes into both the note and the entry's reason field. programOf names the target the way the history should: its path, or its container's entry through programShownAs. deleteProcess only reports through notes today. It will return a bool so that its caller can tell whether the delete worked and record Done or Failed. Its callers and the delete flow still need a look to make sure every branch ends in exactly one tell.

Anything that builds PanelActions or Services has to supply a log. The test fixtures get a FakeEventLog, and PrintTo is there for readable failures. Tests should check that each action writes one entry with the right action, program, result and reason. They should also check that failures carry the same reason text the note shows, and that the note itself is unchanged.